Several tests write or read whole files through QFile by hand. Each one repeats the open, write and close steps, and each checks the write differently or not at all. A short or failed write then goes unnoticed and the test later fails somewhere confusing. I want whole-file writes and reads in the tests to be reported the same way everywhere, with a failed write failing the test at the spot where it happened.

In the GRIB test, the Write lambda opens a QFile, puts EXPECT_TRUE on the open, calls write without looking at the result, and returns fileName(). So a partial write of Damaged or the other contents is missed, and the file is only flushed when the QFile is destroyed at the end of the lambda. The NavRoute, Sound and NavEnv tests repeat the same steps, and some of them call mkpath by hand first. I am adding a shared WriteFileBytes to the test support. It creates the folder, opens with truncate, and returns true only if the whole buffer is written. Next to it goes ReadFileBytes, which returns "<missing>" when the file can't be read, so a lost file never compares equal to an empty one.

The lambda then becomes a path plus EXPECT_TRUE(WriteFileBytes(...)), and it returns the path. I keep EXPECT rather than ASSERT because gtest's ASSERT can't return a QString from a lambda. Callers still get back the same path that fileName() gave them. The tests that now call the helpers must cover the real failures: a write that lands on a read-only place, and a foreign file's bytes that must come back unchanged.